Each side-by-side job starts threads of its own and lets them end with the call, so every job pays to start threads again. Jobs should instead share helper threads that stay alive between calls. The parts must still run once each and nothing may run after its call returns. Jobs running at once must still keep to the machine's threads.

Today `runSideBySide` starts threads of its own for each call, counts them in the process-wide `sideBySide::helpersBusy`, and promises that no thread outlives the call. I am moving the work onto helpers that are made as jobs need them, capped at `std::max(1, QThread::idealThreadCount() - 1)`, and then kept waiting for more work for the rest of the process. That means the promise in the header and in this test file's opening comment has to become "nothing of a job runs after its call returns", not "no thread outlives it". The test comment should also say that concurrent jobs share the machine's threads.

In `JobsTogetherKeepToTheMachinesThreads` two things follow. `helpersBusy` no longer exists, so its check at the end goes. The bound on `mostRunning` must match the new cap. The old expression, `std::max(1, idealThreadCount) - 1 + jobs`, gives 0 helpers on a one-thread machine. The new cap still allows one helper there, so the bound becomes `std::max(1, idealThreadCount - 1) + jobs`. That way the test pins down the real limit instead of failing on small machines. The per-part run count of exactly 1 stays as it is.